When a stroke drawing is read from a stream that contains a stroke kind this version does not know, the reason is lost. A read that fails afterwards looks like plain corruption. The drawing should tell which unknown stroke kind it met, so callers can tell a file from a newer version apart from a damaged one and say so to the user.

Today the stroke drawing's stream operator resets its buffers, reads the stored size and then reads the root CompoundStroke. When CompoundStroke::readFrom meets an unknown kind, it hits the default case and continues. That stroke's data cannot be skipped, so the stream probably fails soon after, and nothing records why. The compound stroke is gaining a record of the first unknown kind it meets, carried up from nested compounds. The drawing only needs to keep that value after reading the root and expose it, so callers need not reach into the root themselves.

The value has to be reset to -1 at the start of every read, before the size is read. Otherwise an early failure, such as an unusable size, would leave a value from an earlier read. It is copied right after the root is read and before the budget check, so it survives even when the budget check rejects the drawing. The value is a plain int on the private data, probably not carried over by copying or by the writer. A test should read a stream with an unknown kind, nested or at top level, and get that kind back. A later read of a good stream should give -1 again.